The table tests have no shared way to click a button, send a keystroke to the form, or inspect what the game has written to its save directory. Each test has to repeat that plumbing. The tests need common helpers for these, including a way to read the counters file as raw bytes before a start pays out a pending win, so that persistence can be checked.

The test support header defines a Table fixture that holds a TForm1, a game state and a temporary save directory, along with savePath. It offers nothing for driving the form or checking what ends up on disk. I want small inline helpers in the tarvelle::testing namespace. press sends a left-button press and release at a widget's rect centre. key forwards a character to TForm1::FormKeyPress as a QLatin1Char. savedCounters loads the counters through ldct from the save directory path with a trailing slash. It first sets Credit to -1, so a load that does nothing stays visible as a sentinel and is not mistaken for real data.

Reading only through ldct is not enough. Loading may interpret or normalise the contents, and a test about a pending win needs the file exactly as written. savedBytes therefore reads poker.dat straight into a zeroed 316-byte array. If the file is missing or short, the rest of the array stays zero and does not throw. I have to include storage/gamefiles.h for ldct and Counters, and QFile. Tests should assert against these helpers, so the 316-byte size has to match the real file layout.